Holding down a browser shortcut key currently runs its command again on every auto-repeat. Holding Ctrl+T opens a stream of tabs, and holding Ctrl+W closes many. Zooming and switching tabs should keep repeating while the key is held. Commands that open, close or reopen tabs, print, save or load should run once per press, both in the browser window and inside a page.

The key table maps a virtual key and its modifiers to a command through keyToCommand. Nothing records whether a command may run again on a held key. In preDispatchKey, every matching key-down runs executeCommand, and the lParam bit that marks a key as already down is never checked. Key presses inside a page go through takePageKey, and that path also gets no repeat flag. I will add a small predicate next to keyToCommand in the key table. It returns true for ZoomIn, ZoomOut, ZoomReset, NextTab and PreviousTab, and false for everything else, so any command added later runs once per press by default.

On the window side, preDispatchKey still marks the key as taken even when it skips a repeat. That stops the repeat from falling through to the focused control. takePageKey gains a `repeat` parameter, so a page's repeats of a command that does not repeat are likewise claimed but not posted. The key-table test should list both groups of commands. The page test should check that a repeated Ctrl+T is handled but posts nothing, and that a repeated zoom key or tab-switch key still posts its command.